A host that adjusts a network whose axes and angles turn opposite ways may call return_inconsistency() after the adjustment to read its own y back, and then write the results. Today that host can get documents in the wrong frame. The y sign the reports use comes from whether the network is consistent, not from how the point table is actually held at that moment. Reports and results read after return_inconsistency() should still say what the ground says, in the document's own frame, in all 16 frames. The sequence-level ground-truth test should cover this host sequence.

The library-sequence test runs ground-truth networks in every one of the 16 frames and checks the XML results against the ground. It varies where the host calls remove_inconsistency(): never, before Acord2, or after it. It never covers a host that takes its y back with return_inconsistency() after adjust_linearized and then writes with LocalNetworkXML. In LocalNetwork today, y_sign() returns -1 whenever the network is inconsistent. That matches the point table only while it is held mirrored. After return_inconsistency() the table holds the input's y, but the reports still apply -1, so they would write y with the wrong sign. The header comment even tells hosts to write before returning or to call remove_inconsistency() again, which shifts the burden onto them.

On the library side, y_sign() should follow points.held_mirrored(). Anything that reads the stages together with the point table (qxx, std_error_ellipse, test_abs_term, refine_approx, and so every report) should first hold the network mirrored again through a small hold_computed_frame_() that calls remove_inconsistency(). The alternative, leaving the table unmirrored and flipping signs in each report, would scatter the frame logic and miss results like qxx and the error ellipse. Re-mirroring on read keeps one frame for computing. The cost is that the host must call return_inconsistency() again after reading results, which the header has to say.

In this test file I add a fourth HostCall value. After adjust_linearized it calls network.return_inconsistency() and then writes. The loop runs it across all frames and geometries. The SCOPED_TRACE text now names which function was called and when, because "remove_inconsistency" alone no longer fits every case. The header comment gains the new sequence. The test should pin down that the written document still matches the ground in each frame. Consistent frames are the easy edge case, where returning changes nothing.